Resetting the hex editor to its default settings is unreliable while unicode mode is on. Defaults are applied in an order where BytesPerUnit comes before UnicodeChars, and unicode mode rejects any unit other than 2. The reset then throws, so the code applies the defaults a second time in a catch block. The fuzzer's per-input reset needs a clean reset that works on the first try.

At the moment the fuzz entry point calls SetSettingsText with the stored defaults inside a try block. If that throws an Exception, it calls SetSettingsText again in the catch. The cause is the settings order. BytesPerUnit is applied before UnicodeChars, and unicode mode refuses any unit but 2. So when the editor is still in unicode mode, lowering the unit fails partway through. The retry only works because the first pass has probably already turned unicode off before it failed. That hides the order rule, and it would also swallow any other error that the first pass raises.

The better fix is to call SetUnicodeChars(false) before applying the defaults. Then SetSettingsText runs once and any real failure still surfaces. I am not reordering the settings text, because that order is the declared settings order. The stored-settings loader uses the same try-and-retry pattern, so it gets the same fix. A test should check that resetting from unicode mode with a unit of 2 to defaults that use a different unit succeeds in a single pass.